Booting a spine checks that its two perches (the spine's own and its touch loop's) do not belong to another role. But the spine writes its record only once it is running, so a live agent started with the same id in that window can take the perch in the meantime. Both would then end up on one perch, and one stop would take the other's owner down. The spine's boot should hold its perches from the moment it decides to start, and refuse with the same message as now when another role already holds one.

Today run_boot_spine reads each perch's info record, one for the spine id and one for the touch id, and refuses when a record exists with a state other than the expected role. It then returns early if the spine is already running, and otherwise spawns the detached `_spine-wrapper`. The check only reads; nothing is written until the spine itself brings its perch online. A live agent's start running concurrently does its own read-only check, so both can pass and both can take the same perch.

I keep the read-only first look so that the common refusal writes nothing. After the already-running check I repeat it as a claim: state::perch::claim(perch, role, refuse) writes a placeholder record with a "BUSY" pid inside update_info. It writes only when no record exists. When one does, it calls the refusal and writes nothing. To make the first look and the claim say the same thing, I hoist the perches into a named array and build a refusal lambda per perch and role that returns the existing message or nullopt. The first look uses it too, so the message text stays unchanged. Note that the claim also refuses a record whose state matches when the record sits mid-update, no: a matching role returns nullopt, so an existing own-role record passes the claim untouched.

The live start makes the mirror claim on its side. A test should pin down three things. A pre-written Live record on the spine id makes the boot fail with "belongs to a live, not to a spine" and no spawn. A fresh id leaves BUSY Spine/Touch records before the wrapper runs. An existing Spine record passes.